The header declaring ComponentPluginProcessor does not follow the project's brace and indentation conventions. Function bodies open on their own line, the BusesProperties continuation lines are over-indented, and a trailing comment uses two spaces before the slashes. Other plugin sources are being brought to attached braces and a single style, and this file should match them without any change in behaviour.

ComponentPluginProcessor puts its opening braces on separate lines: on the constructor, on isBusesLayoutSupported and on addBypassParameter. The chained withInput and withOutput calls under NoProgramsNoMidi(BusesProperties() are also indented further than the same pattern in SurroundPlugin, and that file is being re-indented the same way. The comment on bypass_ has two spaces before "//". None of this affects what the code does. Nearby files such as InternalPlugin, IOConfigurationWindow and the bus-layout XML helpers are all moving to attached braces, so this file would stand out if it were left as it is.

This is a formatting pass only. I attach each opening brace to its signature and pull the continuation lines back to the alignment SurroundPlugin is getting. I also reduce the comment gap to a single space, which probably matches the formatter's setting for trailing comments. I leave the code itself alone: the bus layout rules (input equal to output, mono or stereo), the bypass parameter ID and its 0.5 threshold, and the QuietMessageLoop::enterSoon call all stay as they are. No test is needed beyond the build still compiling. If the project has a clang-format configuration, running it should leave this file unchanged afterward, and I should check that the configuration actually encodes these rules.